In the More Options dialog, OK today accepts any set of capture hotkeys. You can give one key to two or three actions. You can also pick a key that Windows keeps for itself, such as F12 or a Windows-key combination. The settings are saved anyway, and you only learn afterwards that a key could not be taken. OK should refuse such a choice, say which key and which actions are at fault, save nothing and keep the dialog open so the user can fix it. Opening the dialog should also try again any hotkeys another program was holding.

At present OKBtnClick writes the three hotkeys straight from the dialog's controls into settings_, along with the delay, pointer, pattern and after-save options. It then calls applied_ and shows whatever keys it reports as untaken. OnCommand always sets kModalOk afterwards. So a duplicated or reserved key is saved and registered, and the problem only shows up later as a registration failure. Nothing can stop OK, because OKBtnClick returns void.

I mean to gather the chosen hotkeys into a copy of the settings and hand that copy to a check the owner supplies. The check returns an optional message. If a message comes back, I show it, write nothing and leave the dialog open, which means OKBtnClick has to return bool so that OnCommand sets the modal result only on success. I keep the check injected as a std::function, in the same way as applied_ and the name preview, rather than tying the form to the hotkey code. TOptionsForm passes it through from MoreBtnClick. The check gets the whole CaptureSettings and not just three values, so it can read the keys in context. When no check is set, OK behaves as before. I also add an opening hook that FormShow runs before it loads the hotkey controls, so that a retry of held keys happens before the dialog reads the settings.

Tests belong on the check itself. It should flag the same key given to two actions even when one value carries the extended-key flag, and word the message differently for three actions. It should flag reserved keys like F12 and Windows-key combinations and name the action each was given to. It should not flag distinct keys, or "none" set for more than one action.